When an uncommon item lying on the ground sparkles, the effect it spawns is never really part of the world. It is only given coordinates, it never emits, and nothing ever removes it, so effect objects pile up for as long as the item lies there. A sparkle should be a single burst at the item's spot that cleans itself up once its particles have died. A test should hold this behaviour in place.

Right now Item::Sparkle asks the character services to create the effect record. It then looks the new object up as a plain Entity and calls SetCoords with the item's coords plus a small random offset. That positions the object but never adds it to the world. It also never starts emitting, and nobody owns it afterwards. Because nobody holds a sparkle, nothing will ever delete it. Every countdown expiry probably leaks another effect object.

I'll fetch the object as an EffectEntity instead, which means Item needs that header. I'll start emitting, add the effect to the world at the offset coords, stop emitting straight away so it is a single burst, and mark it to delete itself when done. That gives the effect ownership of its own lifetime. The item doesn't need to track and destroy it on a timer or when it leaves the world. Whether AddToWorld's second argument and SetDeleteWhenDone behave the way I expect still needs a look in EffectEntity.

The test should use a real item, the uncommon prefixed RoundingSword at (3,0,5). I'll run UpdateSelf past its sparkle countdown and then find the Sparkle.dbr effect by scanning the ObjectManager. The test should check that the effect is in the world and that its origin equals the item's spot. That works because the item is headless, so the offsets are probably zero. Then I'll advance game time by 1000, update the effect, and expect the object to be gone. Game loading has to be off and objects initialized and shut down around the test.